Loading the language words builds a full editable in-memory INI document of WORDS.TXT, which can be up to 4 MB, and of the built-in English words. It then asks that document for every key of every section one at a time, even though it needs only one look at each entry. Start-up should read the words in a single pass over the file text, without keeping a document. The words found must stay exactly what reads of the file would return, however oddly the file is written, and the size limit and its error must stay the same.

Today `ReadSection` fills one section's table by calling `file.Read(info.name, std::to_string(key), "", kWordBufferSize)` for every key from 0 to `lastKey`. It also tracks the highest key that has a word. `LoadLanguageWords` calls `file.Load` on WORDS.TXT and runs `ReadSection` for each entry of `kSections`, keeping the result for the errors section. `BuiltInEnglishWords` parses the embedded text and does the same. So the document's whole structure, its lines, sections and key maps, is built and kept while the words are read, only to be thrown away afterwards. That structure exists for editing and writing back, and none of that is needed here.

I want one pass over the text that hands me each entry, and I want the ini module to own that pass, so it can use the same line splitting a document uses. I could add a bulk-read method to `IniDocument`, but that still builds the document first. Writing a second parser inside the words code would let the two drift apart. A scanner that reports the section number, the trimmed section name, the trimmed key and the value as a read returns it leaves just a few rules for the caller to apply. Section numbers count every header, so two sections with the same name stay distinct. I also need a way to get the file text with the same behaviour `Load` has: a missing file reads as empty, and a file over `kMaxIniFileBytes` fails with its path and reason. That keeps the existing "larger than 4 MB" test valid. The `FileExists` check in front stays where it is.

The caller has to reproduce what a read would find. Section names compare case-insensitively, so I upper-case the scanned name and compare it with the names in `kSections`. I still need to confirm those names are all upper case. Only the first section with a given name counts, so I remember the section number where each name first appears and ignore entries from later sections. Within that section only the first entry for a key counts, and that holds even when its value is empty. So the "taken" mark has to be set regardless of the value, and a later `2=not this` must not fill in an earlier `2=`.

Keys are the subtle part. A read asks for `std::to_string(key)`, so only plain decimal digits match. There is no sign and no leading zero, though "0" itself is fine. `07` and `+8` must be ignored, and keys past `lastKey` are dropped. I cap keys at four digits so the number cannot overflow. Entries before any header carry an empty name and match nothing.

Values are cut to `kWordBufferSize - 1` characters. I believe that matches what the buffered read's cut does, but that is worth a check. The highest errors key is now found after the scan by walking the errors table for the last non-empty word, which gives the same meaning as before. The built-in English table goes through the same function, with the embedded bytes viewed as a string_view.

A test should write a deliberately awkward WORDS.TXT and check every non-empty read of an `IniDocument` against `GetWord`. The file should include a byte order mark, CRLF line endings, duplicate keys with an empty first entry, a duplicate section in a different case, padded keys and values, quoted values, comments, key-only lines, an empty key, a bracketed name with inner spaces and an unclosed header. The test should also pin the specific outcomes and the highest errors key. The fuzzer should gain the same comparison against a parsed document when the language is English.